Pressing Ctrl-Break in the emulated DOS does nothing today unless the program happens to be reading the console and gets a Ctrl-C character. A program busy in a loop of ordinary DOS calls can't be interrupted at all. Real DOS behaves differently. The BIOS reports Ctrl-Break through INT 1Bh, and DOS then ends the program with "^C" and return code 0100h. It does this at the next console call that checks for break, and also at any other DOS call once break checking is turned on with function 33h. Users need the same behaviour so they can stop runaway programs.

At present nothing sits on INT 1Bh, so the BIOS's Ctrl-Break notification is simply lost. The only break handling is in readCharacter: when its flag is set and the key read is 0x03, it calls breakPressed and loops. int21 never looks for a break before dispatching, and the function 33h checking flag in the data area is never consulted. I plan to install an INT 1Bh routine that only records a pending break and then IRETs. Acting on the break right there would mean terminating from inside a BIOS keyboard interrupt at an arbitrary point. Real DOS defers it, so deferral is the right model.

The pending flag is acted on at two places. The first is the top of int21, through a small checkBreak helper that clears the flag and calls breakPressed. It runs for console functions 01h–0Ch except 06h and 07h, which DOS treats as break-free. It also runs for every other function while area.breakChecking() is on. Functions 00h, 31h and 4Ch are left out, since the program is ending anyway, and so is 33h, so a program can switch checking without tripping it. The second place is readCharacter. There the Ctrl-Break key may come through as a 0000h key word, so when break is being honoured I treat that word as a break if the pending flag is set, and clear the flag whenever a break is taken. I'm renaming the boolean parameter to honourBreak so it doesn't collide with the new checkBreak member. The header needs the new member, the helper declaration and the renamed parameter.

Tests should pin down two cases. In the first, checking is on and a busy loop of INT 21h/2Ah calls ends on Ctrl-Break, printing "^C\n" and leaving return code 0x0100. In the second, checking is off: a function 2Ah call is unaffected and output continues, and then function 01h ends the program.